Bank and accounting exports often start with a title line, put their columns in different orders, and sometimes add or drop a column from one file to the next. Stacking several of them today gives a mess. Stacking should skip the title lines, keep a single header row, place each column by its name, and optionally mark every row with its source file. When the columns are reordered, the user should be told.

The command-line process test currently checks only that output works without LibreOffice. It does this by writing a single CSV and comparing the rows that come out. The stacking work puts a layout in front of the sheet. The layout builds the header row from the union of all the files' header names, in order of first appearance. It places each file's cells under those names, matching a name that appears twice by its occurrence. With a file column turned on, each row that holds anything begins with its file's name. The layout also returns a note whenever a file's header differs from the first one. The import-run and Calc tests cover that logic. What the end-to-end command line still needs is proof that the options reach the layout and that the note reaches stderr.

So I am adding a stacked case with the options --split=comma, --skip-lines 1, --header and --file-column. It uses two files, north/jan.csv and south/jan.csv, whose headers are id,name and name,id. Both files share a base name, so the file column should probably show the path from the common folder, and I pin that down. The test also checks that stderr contains "its columns stand in another order" and that the exit code is 0. The expected rows are File,id,name followed by one row per file. The existing check that the temporary folder is left empty still runs after this case.